The main window class still carries a large share of the measurement's own state: the statistics and heat labels, the value-entry and heat panels with their fields, the graph windows' shown flags and docked sizes, the angle-tool switch, two service menu items, and a free-standing global for the band-difference view. The measurement already has one home that the window holds, yet its code reaches into the window for these. I want every piece of measurement state and every measurement widget kept in that one place, with no namespace global, so the window class shrinks and readers look in one spot.

Today TMeasureState, which TCalidarix holds as FMeasure, keeps the gesture state, the last region statistics, the emissivity text, some tool-bar buttons and labels, and a MenuItems block. Much that belongs with them is declared elsewhere. TCalidarix declares MinLabel, MaxLabel, AvgLabel, PtsLabel, AIsoLabel, TLab, the heat labels, the two FixedLevel panels with their labels and edits, HeatPanel, HeatSB, the four heat edits, the two heat check boxes, and the actions ResSwitch and Thermo2Frame. It also holds FAngleTool and the graph flags FGraphShown, FTimeGraphShown, FHistogramShown with FTimeGraphWidth at 255 and FGraphHeight at 225. AreaSumMode is an extern bool at namespace scope. The header comment already calls the gesture state the one home of the angle tool and the grid, but the angle tool's switch lives on the window.

The split is plain to see: the measurement struct holds part of the measurement's state, while these members stay where they are declared now. As long as they stay split, the measurement code has to reach into two places, and AreaSumMode, as a global, can be touched from anywhere. Its comment says no command of the program sets it, which makes it a plain value that belongs to the measurement.

I could wrap the window's members in accessors, or give the measurement code a pointer back to the window. Both keep the split and add indirection. Moving the fields themselves into TMeasureState, under the names they already have, keeps every use a mechanical rewrite to FMeasure.X, or FMeasure.Menu.X for the two actions, which sit beside GL1 and Resolution. I also bring in the relief view's box ThreeDPB, its button View3dSB and the timer Timer3D, GridOverlay beside FAngleTool, and FLastGraphNotice, the last graph notice, kept so the same text is not shown twice. Where these last ones live now I still need to check, and I remove them from there. The header then needs forward declarations of QCheckBox, QFrame, QLineEdit, QTimer and TPaintBox, not full includes.

Defaults have to carry over exactly. The graph sizes stay 255 and 225, and the flags stay false. AreaSumMode becomes a member defaulting to false. I have to find its definition in a source file, check what value it starts with, and remove it, or the link breaks or a stray global stays. The widgets are still made with Qt parents such as the window, ImagePanel or the heat panel, so the struct only holds pointers. Nothing gains a new owner, and the nullptr defaults stay until the builders run.

Other code must follow. BuildHeatPanel and BuildMeasureControls assign through FMeasure, and the comment on the graph-window section of the window class should say the flags, sizes and last notice are in FMeasure. Every reader of AreaSumMode, the graph flags, FAngleTool and the moved labels needs the same rewrite: the view update, the graph, paint and key code, and probably the remote cursor. The compiler finds each one once the old declarations are gone. I also update the file's opening comment to name the two switches beside the gesture state.

Tests should hold what a user sees. The object names stay the same, "HeatSB", "HeatPanel", "CountHeatCB", "ReferenceCB", "Thermo2Frame" and the heat labels, so lookups by name still find them. HeatSB stays hidden, and the Spix: and Sarr: captions are still set. Thermo Sensor Field stays checkable and still reaches Thermo2FrameClick. A fresh window starts with no graph windows shown, docked sizes of 255 by 225, and the band-difference mode off.